Refreshing the purchase list (刷新库存, and after a save, a modify or a delete) is slower than it needs to be. Every row is first read into full purchase records, then turned into text cells, and only then handed to the list. The refresh should read the shop's in-stock rows straight into the list's stored form, with the colours and the totals line. A failed read should still be reported and should leave the old list in place.

Today refreshPurchaseList calls listInStock. That opens a RowReader on the SELECT of 采购入库 and builds a PurchaseRow for each record. fillPurchaseList then runs purchaseListLines over those rows to make QStringLists and colours, and purchaseTotalsCells sums the totals from the cell texts again. That means several copies and conversions per cell. The list keeps rows packed, so the stock view is to read packed rows straight from the reader as well. I want the same here: a function that walks a RowReader and packs the 19 cells from the reader's bytes, without a text of their own. It sums the quantity and cost × quantity while reading and returns the rows, the colours and an ok flag.

To do this I need the in-stock statement on its own, apart from listInStock. That is its own function next to listInStock, with a shared helper that builds the SELECT so the two cannot drift apart. The header only needs a forward declaration of data::Sql. There are some edge cases. Without 查看进价 the cost cell must come out empty. Cells from 上限 onward are blanked unless 开关 is 真. A reader view lasts only until the next bytes() call, so each view has to be used before the next one. A failed read returns ok false with no lines, so the page can say so and keep its old list. The totals must match purchaseTotalsCells, so I factor the totals cells out into a shared helper. Tests should compare the packed output with purchaseListLines and purchaseTotalsCells on the same data, both with and without the cost right, and should check the failure path.